In the Weirs window, a units switch to the other system and back should leave every entry and table cell showing exactly what it showed before. Today a solved value written into the table by Add comes back from that round trip with a different number of decimals. Each column should show one consistent format, whether a row was typed, solved, added or switched.

WriteRow copies each entry's DisplayText into the grid. A solved entry shows with its own format, so a solved flow goes into the table as "33.300" while typed rows and switched rows use the column's format. A later units switch rewrites the cells in the column format, so the texts do not match after English, Metric and English. I'll have WriteRow format each value from EditValue with WeirCellFormat(c, mese). Then every column has one format no matter which path wrote it. The solved entry itself still shows three decimals. The existing test's expectation moves from "33.300" to "33.30" in the table, and the entry stays "33.300".

In OnUnitsSwitched, the coefficient conversion calls SetEditValue directly. That drops the solved state and skips the out-of-range check. I'll route it through WriteSwitchedEntry, which now calls SetConvertedValue so a solved entry keeps its format across the switch. The round-trip test should pin down the issue's rows: a solved 25.955 that is added, and a solved 94.187 left in the entry.